When a diagram with an edited Lagrange polynomial is saved and opened in a second window, the tests only check that the polynomial still passes through the edited points. They never check that the reopened diagram saves back to exactly the same file. Some drift, such as a rounded coordinate, a reordered point or a missing field, could pass unnoticed and grow with every save. I want the round trip pinned down: opening the saved file in a fresh window and saving it again must give the same bytes. That window should also be fully set up first, the way a real window is.

Today `SavedAndReopened` saves `win` to lagrange.qz2, builds a second `TPlot2Win`, sizes it to 401 by 401 and calls `Load`. It never calls `Create()` on that window, so loading probably runs on a half-built window that a user never sees. Whatever `Load` relies on from `Create` may be missing or defaulted there. The test then only checks that `i` is still an index in the reopened inventory and calls `ExpectPolynomialThrough` on the reopened window. That compares points, not what gets written back, so a save that differs from the original while still going through the same points would not be caught.

I'll call `Create()` on the second window before `Load`, so the reopened window is built like a real one. Every caller of `SavedAndReopened` gets this, which seems right, though I should check the other tests that use it still pass. In the edit test, after the existing point checks, I'll have the reopened window save to again.qz2 in the same temporary directory and compare its bytes with lagrange.qz2. I'll read both files with a small static helper that returns an empty array if a file can't be opened. I considered comparing the parsed contents or the inventories again. But byte equality is stricter and simpler: it catches ordering, formatting and precision changes that a structural check could miss.

`ASSERT_TRUE` on the second save keeps a failed save from turning into a confusing comparison of empty bytes. If the bytes differ, the fix belongs in the save or load code, not the test. I'll also widen the file's header comment to list the Lagrange scenarios the file covers.